When an SPSS portable file goes through the data manager into the package's own portable file, every variable's value labels are dropped. The converter's listing then says "THE VALUE LABELS OF … ARE NOT KEPT: THE PACKAGE'S FILE HAS NO PLACE FOR THEM." That is not true, because the package has category names. Labels of numbers should be carried across as category names and come back as value labels. The converter's source notes should stop claiming value labels are lost.

Today the converter reads the SPSS or SAS source and lists what the data manager cannot carry over. For people.por it writes a value-label note for NAME and SCORE, both for a ZOLM target and for a SAS target. Once the data manager carries numeric value labels as category names, that note is wrong. Some labels still cannot survive whole: a string's labels, and labels longer than 8 characters. Those losses are the data manager's to note, with its own wording, because only it knows which labels it kept, cut or dropped. So I am taking value labels out of the converter's source notes altogether rather than narrowing them there. If both sides noted them, the listing would give a duplicate or contradictory message.

In the Transfer test, the SPSS→ZOLM case should now expect only the variable-label note for ID and SCORE. The SPSS→SAS case should expect no source notes at all. The header comment should no longer list value labels as something not kept. The run test's listing tail has to drop the value-label line as well. A separate data-manager test should pin the new notes for NAME and SCORE, check that "NO PLACE" is absent, and check that the labels round-trip back into SPSS.